The Windows platform sources are written in an inconsistent style: some one-line function bodies sit on the same line as the signature, and some long calls are wrapped by hand. They should follow the project's formatter output so that reformatting runs produce no churn and reviews show only real changes.

In this Windows platform file, PlatformProcessId, PlatformSleepMs and PlatformMonotonicMs are each written with the signature and body on one line. Other functions in the same file, such as PlatformMessageBox, already put the body on its own line. The socket file has the same one-line short functions. They also wrap long expressions by hand in a way the formatter would not choose. The cause is probably that the formatter settings allow short functions on one line, or the code was never run through the formatter. So I expand each short function onto separate lines and let long expressions break where the formatter breaks them.

Behaviour must not change. Each return value stays exactly the same: GetCurrentProcessId cast to int, Sleep(ms), and GetTickCount64. I am not fixing any logic in these files. In the socket file I also reorder the includes and update the comment so that winsock2.h still comes in through socket.h before any windows.h content. That ordering deserves a check by building on Windows. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report nothing to change.